Ending a call's hold on a port is done by hand with end_operation, so an inner step ends the outer call's hold too early, and an early return can skip the release. Every exported call should hold its port for exactly its duration and release it however it returns.

When any of the timing options is set, ktic_open looks up the port with operation_port(fd), copies its transport's waits (or kUnixWaits if there is no port), then calls end_operation(kOk) to let go. end_operation is a free function that releases no matter who holds the port. Called from inside a larger call, such as a type test in a detection run or the library's own steps, it ends the outer call's hold midway. I am replacing it with CallHold, an object whose destructor releases the port. Holds nest, so only the outermost one lets go.

Here I keep the lookup inside its own braces with a CallHold. The port is then released right after the waits are read, as it was before, and is not held through the rest of the open. If ktic_open already runs under an outer hold, the inner one does not release. A missing port still falls back to kUnixWaits.

ReaderCall::done now takes its code from hold_.code, and the destructor no longer calls end_operation. Every exported entry point needs a CallHold at the top, whose end lets go of the port however the call returns.

Tests should check three things. After ktic_open with timing options, ic_exit and other calls on the descriptor work normally. Options left at 0 keep the port's own waits. A nested call does not drop the outer call's hold.